When the agent was started but the service manager has not yet said what came of that start, the start window can close too early. One case is a manager that restarted meanwhile and is reading the unit afresh. The window can then end before a repaired agent has had time to come up, or before the application's own service has. The window should stay open until the manager has answered, bounded by the manager's time-out.

In startServiceIfNeeded, the deadline is pushed out by afterCallOff past the current uptime in two cases: a call-off has not settled, or the agent start is still queued behind a busy manager. Once the manager has taken the start on, neither holds. It may still not have told us whether the agent runs, for instance because it came back after leaving and is reading the unit again. The loop then counts down from the old deadline and ends the window while the result is still pending. A failing unit whose state arrives just before the end is then misjudged.

I'll add a query to ServiceHost that is true when the start was asked, was not refused, the agent is managed, and launchctl has not yet told us the agent target's state. Any exception while asking launchctl counts as false, so the query cannot hold the window open forever. I'll also need a declaration with a comment. The extra condition joins the existing ones, so the same afterCallOff bound applies. The schedule test should gain a fixed seed covering a manager that, back from a restart, reports a failing unit's state just before the window ends. The comments that count the fixed plans need updating too.